Today every transfer is bound to the main window's controller. It owns the socket, the HTTP exchange, the FTP driver and automatic resume, and it decides proxy and tunnel use. Nothing can be downloaded without a window, and only one download can run at a time. I want a download to be able to run on its own, so that two can run at once (for example one over HTTP and one over FTP), each into its own file. Stopping one must not disturb the other. The window must look and behave exactly as it does now.

Right now DownloadController does everything. It builds m_http over its own m_sckDownload and wires the socket's Connected, DataArrival, Closed and Error signals to it by hand. It takes an FtpDriver through setFtpDriver and hooks m_autoResume to resumeAutomatically. BeginDownload reads the proxy setting and fills in Secure, UseProxy, Tunnel, TunnelHost, TunnelPort and ServerHost on m_session. All of that state belongs to one window, so a second transfer has nowhere to live.

I plan a separate Download object that owns the session, the HTTP transport, an optional FTP transport set through setFtpTransport, and the auto-resume logic. Its setAddress takes over the proxy, tunnel and host decisions from BeginDownload. The controller then holds one m_download and becomes a view of it. It connects reconnecting, waitingToResume, restarting, settling and finished to its show* slots and reaches the session through session(). I could have made the controller itself cheaper to create and run several of them, but that would drag timers, buttons and labels into every headless download. Pulling the transfer out is the cleaner line.

One edge case needs care: replacing the FTP transport while it is the one running. setFtpTransport should halt first, otherwise the old transport is destroyed mid-transfer. The progress and time-left timers stay in the controller. The existing test that checks they run only while a transfer runs stays unchanged and should keep passing.

The window tests need three changes. First, the fixture in this test file is named Download, which now clashes with the new class, so I rename it WindowDownload throughout. The test bodies stay the same, since the window's behaviour must not change. Second, StartUpdate no longer works out ServerHost, because that now happens when the address is set on the download. The StartUpdate test therefore drops its proxy flag, its host column and the ServerHost check. It becomes a test that StartUpdate proposes the remote file name, keeps the URL text and resets BytesReceived to 0. The two ":8080" cases existed only to exercise the host, so they go. The fragment, query, percent-encoding and ftp cases stay, because they still decide the file name.

Third, the end of a transfer now reaches the controller as a signal instead of a direct endTransfer call. That is a good moment to check that the elapsed label survives completion. I add a test that serves 3000 bytes in three pieces 700 ms apart, probably 1100-byte pieces, so the time-left timer ticks at least once. It then checks that the elapsed label starts with "00:00:0" but is not "00:00:00" after a completed outcome. That pins the label to a real elapsed time without depending on exact timing.

Finally, a new windowless test runs an HTTP download and an FTP download together, each into its own file. It checks that both report BytesReceived above zero before either ends and that both complete with hashes matching their sources. A second test checks that stopping one leaves the other running. The HTTP content is 4 MiB in 64 KiB pieces 20 ms apart so it overlaps the FTP transfer. The real FTP fixture has to be running, and the test asserts that its port is set.